Several tests rebuild the app's recognition wiring by hand: creating the recognition queue for a store and passing recognised text on to the editors. These copies already differ from one another and can drift from what the app does. Tests should exercise the app's own wiring.

This fixture's store factory creates a RecognitionQueue with `new` when a recognizer is given, passing the store twice. It always connects SnapStore::recognizedTextApplied to m_editors.updateRecognizedText. A comment claims this matches the composition root, but nothing enforces that. Another test builds the queue on the stack with two arguments. The editor-manager test connects only the text signal. So there are three hand-written copies, and they are already inconsistent. I want one wiring function in the app layer. It takes a recognizer, the store and an EditorHandoff, and the app and all three tests call it. The recognizer may be null. In that case no queue is created, but recognised-text delivery to the editors is still connected, because the editor test relies on that.

Recognition probably also needs to see the pixels an open editor shows. So EditorHandoff gains a pure virtual shownImage. NoEditorHandoff and the fake editor handoff return a null image, and EditorWindowManager's existing method becomes an override. Tests should check two things. With a fake recognizer, text reaches the fake editors' updates for the right snap id. With a null recognizer, the editors are still wired.